Two parameterised tests in the area applet config-load suite overlap heavily. One sets a broad list of parameters, saves, loads into a fresh board and checks that the values and the design words come back. The other sets a few values at their range limits, or with more than twelve significant digits, and checks that they load back as the typed gets answered. They duplicate setup, and the limit test never checks the design words or that the fresh board differed before loading. I want one test that covers both cases, so that round-trip fidelity is checked in one place and the checks stay consistent.

Today ValuesSetBeforeASaveComeBack keeps a fixed array of Change entries. It skips colour-only ones when the applet has no whiteBalance. It sets each entry on the last camera and captures the design words before saving. It then checks that a fresh board disagrees with every set value and with the captured design, loads, and expects the exact set values and the same design back. Finally it saves again and compares bytes. ValuesAtTheirLimitsLoadBackExactly repeats most of that skeleton. It patches FG_TRIGGER_FRAMESPERSECOND to the record's published f64 minimum, records what each get answers right after setting, and compares the loaded values against those answers rather than the requested values. It does not check design words, and it does not check that the fresh board started out different.

The need is just consolidation. The second test's comparison basis, which is what get answered, is the stricter and more honest one. A value like 123.456789 for FG_TRIGGER_PULSEFORMGEN0_DELAY is held in whole ticks, so the answered value can differ from the requested one. The first test only works with equality to the request because its values happen to be exact. So the merged test compares against answered values throughout. It folds in the offset, the 1/3 gain, the gamma, the blue scaling factor, the debounce maximum and the pulse delay. FG_TRIGGER_FRAMESPERSECOND goes from 5.0 to its minimum. The gain entry changes from 2.0 to 1.0/3.0, because there is one FG_PROCESSING_GAIN slot and keeping both would be redundant.

For the colour-only handling, I drop the entries up front with std::erase_if when whiteBalance is false, rather than repeating the condition inside every loop. This also removes the running index counter the limit test needed to line up answered values with a filtered list. A small reads lambda that does a typed get for every change on a given board then serves all three points: what the original board answered, what the fresh board reads before the load, and what it reads after. Since changes is now a vector and gets mutated for the minimum, it can't stay a const array. The minimum is patched inside the set loop, where the board's plugin record is in reach, by matching id 90.

Edge cases. The before-load inequality check must now compare against answered rather than requested values. It should still hold, but if a fresh default happens to equal an answered value, that check would fail. Zero for frames per second is not used directly; the published minimum is, and it might be zero or something else. I should check that the fresh board's default frame rate differs from that minimum, otherwise the EXPECT_NE trips. The same goes for the debounce default against 1.512. I also switch the set step to ASSERT_EQ, as the first test had, since a failed set makes everything after it meaningless.

Other parts of the suite shouldn't need changes. Removing the separate test removes its parameter instantiation automatically. Both tests used first.mcf and second.mcf in the fixture dir, so there are no file name clashes.

The merged test should pin several things. Every changed value, including the awkward doubles, reads back on a fresh board exactly as the original board answered it. The design words match what was written. The load logs no messages. A second save is byte-identical to the first. And the fresh board visibly differed beforehand, so the test cannot pass vacuously.